The device-link test measures process CPU time with a local helper that calls clock_gettime with CLOCK_PROCESS_CPUTIME_ID. That is POSIX-only, so the test cannot build on platforms that lack it. Process CPU time should be measured in one place, so tests using it build wherever the project does.

At the moment the test file defines ProcessCpuSeconds in its anonymous namespace. It reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime into a timespec and turns that into seconds as a double. It is the only reason the file includes <ctime>. The clock is POSIX-specific, so the test is tied to POSIX hosts. Other tests probably want the same measurement, and copying the helper into each one would spread the platform problem around.

I'll move the helper into a shared ProcessCpu header and its source file. Platform-specific implementations go there, and this file includes that header and drops both <ctime> and its local copy. Call sites stay unchanged only if the shared function keeps the name ProcessCpuSeconds and still returns seconds as a double. I need to check that, and I need to add the new source to the test build target. A small check that the value is monotonic, and that it increases during a busy loop, would pin down the behaviour on each platform.